The main window's status line, busy state and refresh controls are driven by a stream of separate signals from the device discovery: busy started and ended, search begun and ended, status shown, extended and coloured. The window has to replay these in the right order to rebuild its state, and the status text and colour live only in the window. The same pattern is repeated in the Wi-Fi connection sequence. We want discovery to hold its own facts: whether a search is running, whether one has ever ended, and its share of the status line. Anyone who asks should be able to read them at any time. A refresh start and a search end should still be announced where they matter.

Today Discovery announces each step as its own signal. beginRefresh emits searchBegun, statusColoured black, busyStarted and statusShown "Searching...". Each DeviceSearch tick emits statusExtended with dots. The end paths in searchAdapters and searchFinished emit searchEnded, then busyEnded, then a final statusShown. Nothing in Discovery records that a search is running, or what its status line says. The window must accumulate all of that from the order of the signals. The comment on searchBegun ("first: what follows is the new search's own") shows how fragile that ordering is.

I'll give Discovery the state itself: searching_, searchedOnce_, and a StatusShare status_ holding text, colour and the start/end bracket. The granular signals collapse into one changed(). The window's applyState() then reads searching(), searchedOnce() and status(). I keep searchEnded, since loneServerFound and the other work that reacts to the end still need a moment. searchBegun becomes refreshBegun, which means only that the last selection's offer is withdrawn. I chose this over keeping the signals and adding getters beside them, because that would leave two sources of truth. ConnectionSequence gets the same shape, so the window treats all status owners alike.

Ordering still matters inside Discovery. status_.start() comes first in beginRefresh, so the colour and text that follow belong to the new search, and searching_ is set before refreshBegun fires. The two end paths share one endSearch() helper. It ends the status bracket, clears searching_, sets searchedOnce_ and emits searchEnded. After it, the final text is set: empty text or the port-in-use text in red when no search could run, and the "Please select webserver…" text when something was found. changed() fires once at the end of each path, not per step, so observers never see a half-updated state. searchedOnce_ must also become true when canSearch is false, because the gateway is offered at once in that case. The tick handler extends the status and emits changed().

The header must declare the getters, the new members and endSearch. It also swaps the QColor forward declaration for the StatusShare include. The window has to drop its per-signal slots in favour of applyState, which I still need to check there. Tests should pin that searching() is true between beginRefresh and either end path. They should also check that searchedOnce() flips on the no-search path, that status text and colour after each path match the old final text, and that a tick extends the text with "...". Finally, changed() should arrive with the state already consistent, and searchEnded should still fire once per search.